Arabic count phrases across the app are grammatically wrong. The MCP server's instructions say "تضم 3 كتابا في 1 قسما" and "تضم 0 كتابا في 0 قسما". Its startup diagnostic line says "3 كتاباً". The picker, the search scope label, the session tab counts, the saved-results alert and the Quran headings have similar problems. Arabic nouns must agree with the number: a dual form for two, a plural for three to ten, an accusative singular from eleven to ninety-nine, and the number is dropped for one or two. Wanted: every counted phrase reads as correct Arabic, for example "تضم 3 كتب في قسم واحد".

The MCP server process tests pin the old, ungrammatical text. The initialize reply's instructions contain "تضم 3 كتابا في 1 قسما" for the three-book test corpus, and "تضم 0 كتابا في 0 قسما" when no library is loaded. The stderr diagnostic line ends with " · 3 كتاباً". The noun is probably fixed in its accusative form and glued after the raw number whatever the count is. That is wrong for three (plural), for one (the singular noun followed by "واحد"), and for zero.

The project is moving count wording onto a shared CountedNoun that picks the form from the number's last two digits. Sessions::tabCountText and the search tab's saved-results alert already use it instead of their own branching. I want the server's instruction and diagnostic builders to go through the same helper. Hand-written cases would drift again. The server keeps Western digits, so I pass the digit text in explicitly, as the counted-noun test does with "12".

The tests should pin three cases. Three books in one section must read "تضم 3 كتب في قسم واحد". The diagnostic must end with " · 3 كتب". An empty library must read "تضم 0 كتاب في 0 قسم", which shows that zero takes the plain singular noun and keeps the digit. The rest of the protocol checks stay unchanged: protocol versions, the empty results, the -32601 error and the "[quorvel-mcp] " prefix on every stderr line. Other callers that count books, such as the picker and the scope label, move to the same helper, and their tests change to match.